When a lock file turns out to be a link that belongs to another user, the refusal message names that user only by a numeric uid ("user 1001"). The message should name the owner the way the system knows them, so the user can tell whose link it is and deal with it.

In lockFileFault, when the entry is a symbolic link (checked with lookAtEntry through FolderOnPath using LinkRule::read), the message is built from juce::String of link.st_uid. A bare uid says little to the person reading it. Other refusals elsewhere are moving to a shared way of naming a user, userSaid turned into text with stringOfBytes. That helper probably comes from EntryWriters.h, so this file needs that include. I use the same helper here rather than doing my own getpwuid lookup, so every message names owners the same way. The other branches stay as they are: the non-regular kind message and the strerror fallback.

Edge cases: a uid with no passwd entry must still produce readable text, and the name bytes may not be UTF-8. I expect userSaid and stringOfBytes to cover both, but that still needs a look. A test should create a link to a lock file that belongs to another uid and check that the message names that owner, in the same form userSaid gives, and still ends with "a lock is never taken through a link".